During an online rebuild of a compressed table (for example, one with page compression), the compression is carried over only at the cut-over. At that point the copy is already full, so rebuilding it with compression rewrites every row while the cut-over is still in progress, and the cut-over runs much longer than it should. The copy should get the old table's compression while it is still empty, at the same time as its secondary indexes and its capture. The compression should then not be rebuilt again at the cut-over.

Today an online run separates the non-clustered indexes from the old table's dependents with LeaveWhatTheCutOverFinds. It builds those indexes on the empty dbo.Tmp_T through EarlyCarry inside PrepareTable, which is the same short transaction that creates the capture trigger. The table's dataCompression is left in the old dependents, so the cut-over's carry emits the "Alter Table ... Rebuild With (Data_Compression = ...)" statement against a filled table. That rebuild touches every row and holds the table for its whole run, which is exactly what building early is meant to avoid.

My plan is to widen what is taken out early from a list of indexes into a small struct holding the indexes plus the compression. LeaveWhatTheCutOverFinds moves dataCompression out of the old dependents with std::exchange and leaves 0 behind, so the cut-over emits nothing for it. EarlyCarry puts the TableOptionStatements for the shadow table at the front of the carry. Compression has to come first because rebuilding a table also rebuilds its indexes, and doing it the other way round would waste the index builds. PrepareTable's check has to count a compression-only table as work too. Otherwise a table with no secondary indexes would skip the early carry and lose its compression. DetailRebuild's member and its calls change type to match, and the findings still go through EarlyCarry.

The test gives the dependents a page compression row. It pins down that the Rebuild statement comes immediately before the index creation in the log. It also checks that exactly one " Rebuild With " statement appears in the whole run, so the cut-over does not repeat it.